The test helpers that write the correction files can only make crafted records or full-size files of zeros. Tests and benchmarks that want the engine to apply a real, non-zero correction everywhere have nowhere to get such files, so they cannot check that corrections are applied at all. The helpers also carry their own encoder for the five-day file's 48-bit reals, separate from the engine's reader, so the two could drift apart without anyone noticing. I want full-size files holding one chosen value in every record, and one shared definition of the 48-bit format.

Today the test header has its own `encodeReal48`. It takes `frexp` of the value, biases the exponent to 129, scales the fraction by 2^39 with `llround`, and puts the sign in bit 39. The engine's correction-file reader has a private `readReal48` that undoes this. Both encode the same layout independently: exponent byte 0, a 39-bit fraction least significant byte first, sign in the top bit of byte 5. If both of them are wrong in the same way, a round-trip test built from these two pieces could pass while real files are misread. The engine side is also moving its readers out to foundations, so the test writer should use that code as well. I'm keeping the test-side `encodeReal48` returning a `std::string`, because the record builders append strings, and making it a thin wrapper over `athanor::encodeReal48` writing into a `kReal48Size` byte array.

There is one edge case in the old encoder that I want the shared one to handle. If the scaled fraction rounds up to exactly 2^39, it spills into the sign bit. The old code also threw `range_error` for exponents out of range, and zero encoded as six zero bytes. I need to check that the foundations encoder handles all three of these the same way or better, since existing tests may depend on the throw.

The second need is constant-valued files. For the Moon and apogee files I can reuse `int16Records` and `int32Records` with a vector of `kMoonRecords` or `kApogeeRecords` copies of the value. The Moon file is 16-bit, so callers have to keep the arcsecond value inside that range. The five-day file is different, because each record must carry its own Julian day or the engine's lookup breaks. `writeConstantFiveDayFile` therefore copies the given fields and overwrites `jd` per record with `kFiveDayOrigin + 0.5 + 5n`, so any `jd` the caller passes in is ignored. That is the only sensible choice.

That loop is exactly what `writeZeroCorrectionFiles` already does with a default `FiveDayRecord`. So instead of keeping two copies, the zero writer calls the constant writer with `FiveDayRecord{}`. The zero Moon and apogee files still go through the existing `zeros` lambda, and their output should not change. The five-day output should also be byte-identical to before, as long as the default record is all zeros and the shared encoder writes zero as six zero bytes.

The new writers build their paths as root / "FilePosi" / name and go through `writeBytes`, which only opens an `ofstream`. They do not create the directory, so a missing FilePosi folder means nothing gets written, with no error. Callers must create it first. I'll keep that in mind when using these helpers in tests.

Tests should pin several things down. A round trip through `encodeReal48` and `decodeReal48` should hold for ordinary values, negatives, zero, and values near the rounding edge. A constant Moon or apogee file should make the daily lookup return that constant at any date, since interpolating between equal neighbours gives the same value. A constant five-day file should give each field's value back with the Julian days intact. The zero files should still produce the bare theories as before.